When the write list is compared against a store that keeps only text, such as an ini-file-backed ODBC registry, a value should count as matching when its text is exactly what vendaro writes: numbers in decimal, flags as 0 or 1. Matching values should produce no row and cost as little as possible, because large files make the comparison slow and the report should list only real differences.

Right now `Compare` handles every expected value the same way. It builds a `ValueDiff` with `Problem::Missing`, fills in the expected text and kind, then looks up the held value by name with `ini::NamesEqual` and describes it through `Describe`. That means a row is set up even for values that already match. `Describe` is built around typed data and falls back to hex plus "type N". A value from a text-only store has `typed` false, so it is probably not judged by the text it really holds. I want a single check, `Matches`. For an untyped value it compares the raw data with `value.text` for strings and with `std::to_string(value.number)` for everything else, which covers flags written as 0 or 1. For a typed value it compares Describe's kind with the value's kind and its text with ExpectedText.

Inside the loop I find the held value first, which still marks `matched[i]`, and `continue` when it matches. Only then do I build the row, so the missing and differing paths stay as they are. I keep the marking ahead of the skip so that matched values are never reported as extra later on. Tests should cover an untyped number stored in decimal, an untyped flag stored as "1", an untyped string, a mismatch that still reports its found text, and a typed value that matches.